Every drawing surface allocates a full image at construction and redraws into it immediately, even when nobody has seen it yet. That costs memory and start-up time. A surface should hold no pixels until they are first needed, and the widgets that show surfaces must still display them correctly.

Right now both PictureBox::paint_inner and FormSurface::paintEvent blit the surface's image directly with drawImage at the origin. FormSurface ignores the exposed rectangle. Once the surface keeps its image null and queues primitives in pending_ until the pixels are needed, a widget asking for image() forces allocation on its first paint. That is fine, but the widgets should go through a single entry point, paint_onto, and let the surface decide whether to materialise the image and flush the pending list. For FormSurface I pass event->rect() so only the exposed region is considered. For PictureBox I pass the whole inner area, QRect from (0,0) with inner_size(), because paint_inner has no event rectangle and markers are painted on top afterwards anyway.

The edge cases live in the surface itself: resize while primitives wait, erase clearing the queue, and overflowing the limit. Its tests compare a lazy surface against an eager one pixel for pixel. For the widgets, I'd check that the first paint shows the background plus the queued drawing.